The till's test seller still treats payment methods as display strings such as "Dinheiro" and carries payment amounts as doubles. Meanwhile the checkout code now identifies methods with a typed enumeration and stores amounts and cash details in integer cents. The seller needs to speak the same model, so it compiles against it and drives the real checkout with exact amounts instead of label comparisons and floating-point values.

Right now `TillSeller` holds a `QStringList` of method labels, defaulting to "Dinheiro". `spread` toggles each label into a `PaymentSplit`. It then builds `ChosenPayment` from the share's label and its double amount, and for cash it sets `amountPaid` to the share and `change` to 0.0. It also builds `PaymentChoice` with the double `split.totalAmount()`. The checkout side has dropped the label constants and `normalizePaymentMethod`. It now compares `payment.method` against `PaymentMethod::Cash`/`MercadoPago` and reads `amountCents`, `amountPaidCents` and `changeCents`, so this helper no longer fits.

I'm switching `methods` to `QList<PaymentMethod>` defaulting to `PaymentMethod::Cash` and toggling enum values. I'll convert the total and each share with `money::toCents` at the point where they leave `PaymentSplit`, which probably still hands out doubles. For cash I set the paid amount equal to the share's own cents and the change to zero. Copying the cents avoids rounding the share twice. Anyone who sets `methods` on the seller has to pass enum values now, and that still needs checking. Tests driving the seller should show that cash sales end with zero change and that split totals add up exactly in cents.